Rise and set searches are slow when many dates run in a row, as a month table does. Every iteration of the search works out the Moon or Sun place, the nutation, the obliquity and the sidereal time from scratch. It does this even when the same instant was already evaluated by the other event's search or by a neighbouring date's search. Callers should be able to pass in a shared cache of these series values so repeated instants are reused. The results must stay bit-for-bit identical, and existing callers must keep working unchanged.

Right now SearchEvent calls MoonLongitude, MoonLatitude, SunLongitude, NutationInLongitude, TrueObliquity and SiderealTimeAt with only a day number on every pass. RiseSetSearch runs it twice, once for the rise and once for the set, from the same start. RiseSetForDay may then retry neighbouring dates, and RiseSetDepression evaluates MoonParallax or SunDistance too. So the same instants are computed again and again. A neighbouring date's search probably starts where another one ended, which repeats the work across a run of days.

The memo type belongs with the series in nutation.h. Here I only forward-declare SeriesMemo and add a trailing SeriesMemo* parameter that defaults to nullptr to RiseSetSearch, RiseSetDepression, RiseSetForDay and RiseSetHours. Existing call sites still compile, and passing nullptr keeps today's fresh evaluation. I thread a pointer through rather than keep a hidden static cache: the caller controls the memo's lifetime, and results don't depend on what some earlier unrelated call left behind. Sidereal time also has to take the memo, because its equation of the equinoxes asks for nutation and obliquity. SiderealTime and SiderealTimeAt gain the same defaulted argument, and ComputeMoonPhysical gets one for FundamentalArguments. RiseSetHours and the zone-offset wrapper still need a look to confirm they pass the memo down.

A test should run RiseSetHours over a span of consecutive local dates for both bodies, once with a shared memo and once with nullptr, and require exactly equal hours. That includes the kNoEventBefore/kNoEventAfter cases and a high-latitude place where kNeverRises or kAlwaysUp occur.